On the end-of-line station there is no way to get a printable service report of a controller's settings. The command-line tool can only upload, download, compare, monitor and lock. The desktop tool is gaining a Report button, but a headless station cannot use it. We want `rkx-cli report FILE.pdf` to read the controller's settings and write the same A4 PDF service report, dated with the local date and time. It must run on a station with no display, and it has to exit and release the port exactly as the other commands do.

Today main() builds a plain QCoreApplication, wires the engine, port, timers and termination signals into a cli::Session, and runs the loop until the session finishes. The session side is getting a Report command. It takes a ReportWriter callback plus a clock through setReportWriter, because the session code does not depend on Qt's PDF rendering. So main is where that writer gets supplied. I wrap WriteServiceReportPdf and return its error string, which the session reads as success when it is empty. The clock formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm", the same format the desktop menu prints, so both reports read the same.

The catch is that drawing a PDF needs fonts, and a QCoreApplication does not have them. A QGuiApplication does, but it also wants a platform plugin, and a line station probably has no display. So I switch to a QGuiApplication only when "report" appears among the arguments. In that case I set QT_QPA_PLATFORM to "offscreen" unless the user already set it, so someone who chose a platform on purpose keeps it. Every other command keeps the light core application. That stops upload or monitor from newly depending on GUI libraries at runtime, or failing at startup on a station with no display. I hold the application in a unique_ptr<QCoreApplication> and call exec through it. The static QCoreApplication::exit used by finish still works for either kind.

Scanning for the bare word "report" is crude: a file argument that happens to be named "report" would also switch to the GUI application. That costs nothing worse than loading fonts, so I accept it rather than run the full parser before the application exists. Tests should pin down three things: the report command writes a PDF under the offscreen platform with no display, a writer error comes back as the file-error exit, and the other commands still run on the core application.